Checking a script made of many "set" statements costs far more than it should. The checks of a 16 MiB script of "set" statements grow past half of OGRE's own parse of it. Every variable name is keyed in node-based hash tables twice, once for what is written and once for what it expands to. Each name takes its own allocations, scattered over the heap, and the undo journal records a change for every statement even when nothing will ever be taken back. The tables of names should cost a handful of allocations however many names they hold, and the check's results must stay exactly as they are.

Today WrittenScripts keeps baseNames, largestValues, objectsMemory and objectsUses as std::unordered_map<std::string, std::size_t>. ScriptExpansion keeps its variables as an unordered_map of Variable. Each new key is a heap node, and a "set" statement touches two tables. The journal stores a Table::value_type* into the map, relying on nodes staying in place as the map grows. keep() emplaces, pushes a Change, then writes the value. forgetSince() rolls back by writing the old value back, or by erasing the key if it was new. addValues pushes a Change for every newly added name and every raised value of a name already held, unconditionally.

The fix is to move all of these onto a flat table of names, NameTable<T>. It holds entries contiguously and returns indices. tryAdd(key) gives back an index and whether the key was added. find(key) gives an index or kMissing. operator[] on an index gives the entry and its value, and removeLast() drops the newest entry. Because entries move as the table grows, the journal has to store an index instead of a pointer. That works only if rollback undoes additions in reverse order. The journal is popped from the back, so an entry that "held none" is always the table's last one at that moment, and removeLast() is right.

I considered keeping unordered_map and giving it a custom allocator or a reserve step. That still leaves a node per name, and the memory stays scattered. A sorted vector or std::map brings back the name comparisons the old comment warns against. A flat table that owns its storage is the direct answer.

The second cost is the journal itself. A script's own reckoning never takes a Mark, so nothing added before the first mark() is ever taken back. I'll add a mutable marked flag, set it in mark(), and route every journal push through note(), which records only once marked. addValues should also reserve journal room only when marked. The largestValues reserve becomes reserve(variables.size()), and ScriptExpansion::addVariables changes the same way. Whether NameTable::reserve takes a total capacity, rather than growth on top of what is held, is its contract, and I need to check it in NameTable.h. Whatever it is, the existing rule stays: reserve only when a batch is as large as what is already held, so that many small batches don't each move the whole table. The "an entry of 0 is one not held" convention in addValues stays. A new name is still noted as not held, with value 0, before it is compared.

There are edge cases. In keep(), tryAdd on a new key must leave a value I can read as the "before" value. The Change records !added and table[at].value, so a freshly added entry has to hold a value-initialised zero, and I should confirm that. In ScriptExpansion::variable, the reference into variables must not outlive an addition. The comment already says nothing is added while a variable is reckoned, so holding the Variable& stays valid. addVariables takes a reference right after tryAdd and adds nothing else before using it. Call sites change from count() to contains(), from iterator comparisons to kMissing, and from ->second to [i].value. The header swaps <unordered_map> for NameTable.h.

The test should count operator new calls across WrittenScripts::add, ScriptExpansion construction, addVariables and a lookup of every variable. It should cover 2000 and 20000 distinct "set" names and require a small constant bound on allocations, such as 64 blocks, that does not grow with the count. It should also check that each variable still expands to one word, so the results are unchanged. The existing mark and forgetSince tests still need to pass, to show that index-based rollback restores the tables.